Several test files configure an allow/deny filter section with the same hand-written sequence. It takes the write lock, sets the enabled and allow-first fields, fills the allow and deny lists, updates and unlocks. Only the section-specific extra fields differ between files. I want that shared sequence in one place in the common test utilities so the copies stop drifting apart.

Today each test's section_set() writes the same steps by hand. It takes the section's write lock and puts enabled into fields[0] and allow_first into fields[1]. Then it sets whatever else that section has: the filter section puts a template name in fields[2], and the URL blacklist section puts a directory in fields[2] and a template name in fields[3]. After that it fills subsections[0] and subsections[1] with the allow and deny rules through rules_set, calls update() and unlocks. The test utilities already have section_rules_set, which does a similar lock/set/update job for sections with a single rule list. I'll add a sibling template next to it, allow_deny_set.

The extra fields vary per section, so a fixed signature won't fit. I'll take a callable, more, that receives the section pointer and sets the remaining fields while the lock is held. The list filler is also a parameter, so each test keeps passing its own rules_set. The order has to stay as it is now: more runs before the lists are filled, and update() comes last, before unlock. Both the filter and URL blacklist tests then shrink to a lambda plus one call. Other allow/deny sections elsewhere probably have the same copy and are worth a look. The existing tests should still pass unchanged, which shows the fields and lists land where they did before.